Several source lines in the session header run past the width the rest of the codebase keeps to. These are IsValid's one-line body and the LoadRESTSession declaration. Wrap them so the header reads consistently with the other files and stays within the line limit. Behavior, signatures and comments must stay exactly as they are.

Two declarations in TDSSession and TDSSessionManager run wide. IsValid packs its whole body onto one line that continues into a hanging second line. LoadRESTSession's parameter list breaks after timeoutMs, so the first line carries too much. The related changes elsewhere show a column limit around 100 being applied project-wide: long one-liners become braced bodies, and parameter lists are refilled. This header should match. I give IsValid a normal braced body, with the return condition split after the second comparison and the continuation aligned under the first Status() call. For LoadRESTSession I move timeoutMs onto the second line so the first stays under the limit.

Nothing semantic moves. IsValid still calls Status() once per comparison, which matters because Status() can flip an active session to Expired. LoadRESTSession's parameter types and order are unchanged, so callers and the out-of-line definition need no edits beyond formatting. No new test is needed, since the existing session tests should pass untouched. The check is that the formatter reports this file as clean.